Every event a controller receives is stamped with its connection handle, and today each stamp looks the controller up in the connection manager's map. That puts a manager lookup on the receive thread's hot path for every single event. The controller should know its own handle, set when the manager registers it and cleared when it unregisters, so that stamping costs no lookup. While touching the controller, the reply parsing spread over several family functions should become one place that maps reply code ranges to handlers, so adding or auditing a code is easy.

Right now `SerialController::connectionHandle()` and `USBController::connectionHandle()` both fetch `ConnectionManager::getInstance()` and call `getHandle(this)`, returning 0 when there is no manager. The receive thread calls this for every event, so it keeps searching the manager's registry, probably under the manager's lock, to find a value that only changes at registration and unregistration. I would rather push the value to the controller at those two moments. `IController` gets a virtual `setConnectionHandle` with a do-nothing default, so other implementations keep building. `Controller` overrides it and stores the value in an `std::atomic<std::uint64_t>`, starting at 0. The manager writes it from whatever thread registers, and the receive thread reads it, so atomic load and store are enough here.

Ordering is the edge case to get right. In `registerConnection` I set the handle while still holding the lock, so no lookup can find the entry before the controller knows its handle. In `unregisterConnection` I set it back to 0 after erasing the entry and before the reference is released outside the lock. Events that arrive after that are stamped 0, as they were before whenever the lookup failed. The serial and USB `connectionHandle()` then just return `handle()`.

The reply side currently branches through `parseC55InformationEvents`, `parseC5XInformationEvents`, `parseImagingStationInformationEvents`, `storeRawReply`, `onStageConnection`, `onStageConfig` and `onStop`, so the code ranges are buried in control flow. I am replacing these with a static table of rows, exposed as a `std::span`, each row holding a code range, a member-function handler and a `std::uint32_t` argument. With that argument one handler can cover a family, such as `onBusDeviceReply` with a device type or `onInfoBlockReply` with a block index. Every handler takes the same `const Command&, std::uint32_t` form, and `findReplyRow` looks up a code. Codes the old code deliberately skipped get explicit rows pointing at `onIgnoredReply`. I still need to check what the old code did with codes it did not recognise and keep that behaviour in `parseReply`.

For tests, the handle should read 0 before registration, equal the value `registerConnection` returns afterwards, and read 0 again after unregistration. For dispatch, I want a check that table ranges never overlap, and for the first and last code of each range, plus the codes just outside it, a check that the same behaviour happens as before: broadcast, the bus device, raw store, stop, or the stage handlers.